The shared SHOP/HR/SCOTT test dictionary inserts almost everything in its natural order and has few look-alike rows from other owners. A query that forgets an ORDER BY or an owner filter can still pass against it. That is why one suite keeps its own separate dictionary with scrambled rows.

I want the shared dictionary to cover those cases itself, so that suite can drop its private copy and use the shared one. It should include source lines, index and key columns stored out of position, same-named objects under other owners, composite keys, more sequences, and grants made across owners.

Today `SourceSql` emits one `dba_source` insert per line, from the first line to the last. Packages and procedures are also inserted in a convenient order, and `ORDERS_IX` lists its columns in position order. So any code that reads `dba_source`, `dba_ind_columns` or `dba_cons_columns` without sorting still gets the right order by accident. In the same way, the only `EMP` comment belongs to SCOTT, so a comment query without an owner filter cannot be caught. The other suite covered this with its own `kDictionary` of APP/OTHER rows, but that copy drifts from the shared one. I would rather have one fixture that is hostile in all these ways.

For source, the simplest fix is to flip the loop in `SourceSql` so it runs from `lines.size() - 1` down to zero, using `qsizetype` so the index type matches `size()`. Each row's text is still built from `lines[i]`. I still need to check that the line-feed rule (every line except the last keeps its line feed) depends on `i` and not on how many rows have already been emitted, so that the stored text stays the same. The header comment for `SourceSql` should say that the rows go in last line first, so that whatever reads them has to order them. I also insert `RAISE_SAL` before `GET_SAL`, so unit order cannot come from insertion either.

For columns and keys, I swap the two `ORDERS_IX` rows so position 2 comes first. SCOTT gets `DEPT` and `EMP` columns inserted out of `column_id` order. It also gets a composite `DEPT_PK` and an `EMP_DEPT_FK` on (DEPTNO, LOC), with the LOC rows stored before the DEPTNO rows. The column comments for them are copied from `dba_tab_columns` filtered to SCOTT. That filter probably matters: without it, the copy would duplicate comment rows for SHOP columns that already have them.

For owner scoping, I add HR's `EMP` comment "Not ours" as a look-alike of SCOTT's. I add SHOP's `ORDERS_SEQ` and `CUSTOMERS_SEQ` next to SCOTT's `EMP_SEQ`. I add two grants on HR's `JOBS`: one from grantor SCOTT to PARTNER, and one from grantor HR to SPY. So a role listing for SCOTT should now include PARTNER and still exclude SPY. The header comment of the dictionary has to describe all of this, since tests rely on it to know what exists.

Some existing expectations move with the data. The object-page test that lists roles now has to expect CLERK, HR and PARTNER, each with an empty description. Sequences for SCOTT should still be just `EMP_SEQ` if the owner filter works. The suite with the private `kDictionary` drops it, includes the shared header, and rewrites its expectations against SHOP and SCOTT names. Any other test that counts SCOTT's columns, constraints or grants probably needs a look too.

The tests should pin down a few things. Package and function text must come back in line order even though the rows are stored in reverse. Index and key columns must come back by position. The SCOTT `EMP` comment must be "Employees of the company", never "Not ours". Sequence lists must not mix owners. The roles list must include PARTNER but not SPY.